When the cluster command runs k-means with many starts on a large dataset, it can run for a long time and prints nothing until it finishes. Users cannot tell whether it is still working. The command should show progress through the starts on stderr while it runs.

KMeansClusters loops over Starts. For each start it calls Solve, computes WithinSS, and keeps the best solution. After the loop it calls Report. No caller can see what happens inside that loop. I'll add an optional std::function parameter that defaults to an empty value in the header, so existing callers still compile and behave the same. It is called after each start with (s + 1) / Starts, so it reaches exactly 1.0 on the last start. A finer hook inside Solve would mean threading the callback deeper, and per-start granularity is enough here.

The call sits inside Guard, after the best-so-far update, and only runs if Progress is set. RunCluster in the CLI then passes a lambda that feeds the progress line it writes to std::cerr, so stdout stays clean. The test should check that the callback hears exactly 1/3, 2/3 and 1.0 for three starts. It should also check that passing a listener leaves TotWithinSS, the assignments and the centres identical for the same seed.